Each exercise window writes out its own copies of the same few things. The three buttons (next question, help, quit) are spelled out row by row with hand-computed positions. Colours are given as bare hex values or as file-local constants. Each window clears its feedback label, and sometimes its answer box, in its own way whenever a new question starts. This repetition drifts easily, and a fix to one window misses the others. I want the class-size chart window to use the shared conventions, with the same layout, colours and behaviour as before.

Right now the chart window's layout is a plain `ControlRow kLayout[]` array. It lists three `rows::commandButton` entries at left 5040 and tops 4440, 4920 and 5400, each 975 by 375, followed by `rows::soundPlayer()`. It also defines two local colours, `kWindowFrame` (0x80000006) and `kPurple` (0x00C000C0). These are used for Label3 and for the question label Label2. `newQuestion` begins by calling `setFeedback({})` directly. The same patterns appear in the other exercise windows, and that is the real cause: every window hand-rolls the button trio, and some also hand-roll their own hex colours.

I'll build the layout with `rows::joined`, the shared helper that the find-number windows now use instead of their local `joined` template. It takes the window-specific rows, then `rows::buttonTrio` with left 5040, top 4440, width 975, height 375 and step 480, and then a one-element array holding the sound player. Step 480 reproduces the old tops exactly. I have to keep the button order as Command1, Command3, Command2, assuming `buttonTrio` emits them in that order with those captions, which I'll check. `kLayout` becomes a `constexpr auto` array instead of a C array. Any code that takes its size or iterates over it should still work, but I'll check how it is passed to the form builder.

The two colours move to `palette::WindowFrame` and `palette::Purple`. Those entries must hold exactly 0x80000006 and 0x00C000C0, or the rendering changes, so I'll verify them. For the feedback reset I'll call `startQuestion()`. In the book window the same call replaces the feedback clear, the answer-box clear and the focus change. This window has no answer box, so `startQuestion` probably clears only the feedback when no answer box exists, and I need to confirm that. A test should pin down that the control names, their order and their geometry are the same as before, that the two colours are unchanged, and that the feedback is empty after a new question.